When an apply refuses a change, the reconcile error gives only a message and a code. The handler cannot tell which record failed, and it cannot tell whether this change was already refused on an earlier apply. It should get both: the table and key of the refused record, and the code of the previous refusal. With that, a handler can report the failure clearly and react to retries.

In MemoryProvider::ApplyRecord, the refuse lambda appends only the index, the message and the code to errors. After that it skips the record's details by advancing index past DeltaRecordCount. The error has no context, so the client cannot tell the user which record was refused. I'll build the context from table.KeyColumns. Each key column becomes Name='value', and the parts are joined with " and ". For an insert the key comes from d.Values, because there is no original. For a modify or delete it comes from d.Original, so it reflects the row as it was read. Beside the context I pass through d.PreviousError unchanged.

TDeltaRecord and TReconcileError each need the new fields. The client also has to track lastError per change, set it when a reconcile error comes back, and send it as PreviousError on the next apply. A test should pin down four things: the context string, a previous code of 0 on the first refusal, the earlier code on the second refusal, and 0 again for a fresh change after a cancel. The server-side provider probably needs the same context, prefixed with the table name.